When a number field holds text that is not a number, the message box says only something like "'1,5' は浮動小数点数ではありません". On a page with many fields, the user cannot tell which field is wrong. The message should begin with the field's caption, for example "巻き数: '1,5' は…".

Separately, full-width input typed through an input method, such as "－２．５" or "１２", is rejected today. It should be read as the same number in every number field.

Today, NumberField::read catches the conversion Error, calls showError and rethrows it unchanged. require calls showError and then parses the blank text again, so that path's error also reaches the caller untouched. errorText builds only the problem sentence from the subject. Nothing records which field failed, and each page has only the bare text. I could prefix the caption at every call site that catches, but that means touching many pages, and the field already knows what it is. So I'll let a field be described by its caption and unit; describe also sets the accessible name and description. A single fail helper calls showError and throws. If the field has no caption, it throws the original conversion. Otherwise it wraps it in a FieldConversionError that carries the caption. errorText then prefixes "caption: " only for that error type. Uncaptioned fields keep their current message.

The full-width part probably lives in the shared text-to-number conversion. It needs a look, so that integer and double reads both accept it. In this test, "－２．５" should read as -2.5 through number(), and "１２" should read as 12 through integerValue(). Because "１２" now parses, the rejection loop needs a different full-width sample that still fails: "１，２", which has a full-width comma. The loop should still check the subject, the focus and the selection. A captioned field fed "1,5" should give exactly "巻き数: '1,5' は浮動小数点数ではありません". Other page tests that used full-width digits as bad input need new bad input, and their expected messages now carry their captions.